The built-in simulated hardware profile only offers speakers, a microphone and an interface, so nothing can play audio into a device and read it back. The profile should gain a fourth device, named "Loopback", whose input returns what is played to its output. That lets I/O code be tested end to end.

The built-in profile currently lists three devices in a fixed order: the speakers (UID "tandrel.sim.speakers"), the "Built-in Microphone", and the interface (UID "tandrel.sim.interface"). The interface has input streams of 2 and 6 channels. The hardware profile parser is gaining an "inputSignal" field that accepts "silence", "loopback" or a sine description. That gives me a way to describe a device whose input echoes its output, but no built-in device uses it yet. I want the default profile to carry one, so tools and tests get a loopback without writing their own JSON.

I am appending it as the last device and leaving the first three alone, so existing indices and the default output device stay as they are. The built-in profile test then needs to expect four devices and check that ids[3] is named "Loopback". The speaker, microphone and interface assertions stay unchanged, which pins the ordering. I still need to check whether other code counts devices or picks them by index.